When a user presses Stop in the transfer status window while a receive is waiting on a scale that has taken the request but sends no record, the read should end straight away and the scale's line should say "Trans Stopped". The user should not have to wait out the reply timer.

The existing Stop test covers a send in flight: nothing more goes out, the pending record is awaited as long as it would be before "3 times out", and the ending says it went unanswered. A receive is different. After the scale acks the request, the job sits in a read until the reply timer expires. Probably the Stop from the window only sets a flag that is checked between records, so a blocked read ignores it. I want the stop to interrupt the wait itself, by waking or cancelling the pending read, rather than by shortening the timer. Shortening the timer would change the timeout behaviour that the existing test depends on.

The test sets the timings so the first value is 600000. I read that as the reply wait, so only an early wake-up can end the job quickly, and WaitForEnd should not finish unless the wake-up works. The scale acks packet 0 and then stays silent. The test clicks IDC_ETH_STOP once the scale has received one packet. It then expects exactly one text, Stored(scale, "Trans Stopped", 0).